There is no test yet for two touch limits the scene host is expected to honour. When more than 32 touches arrive at once, the script should see only 32. A script that keeps its touch snapshot past its handler should read it as empty afterwards. Without a test, a regression in either limit would go unnoticed.

The existing test checks that touches reach the script as a snapshot emptied after each handler. But it only counts the handler calls, and no scene script holds on to the touch object. To observe both things, the scene fixture needs a way for a script to store its onTouchBegan argument and report counts back through node properties. So I am adding a keepTouch option to SceneDef. With it, onTouchBegan stores the C2dw.Touch in a new "touch" field and sets position Z to its count. update(float) then sets skew Y from the kept snapshot's count, skipping the call when the field is null.

The test sends forty BEGAN touches and expects position Z to be 32. After one more frame it expects skew Y to be 0, meaning the kept snapshot reads empty. It then sends ENDED so the touches close cleanly. The update check has to guard against null, because frames run before any touch has arrived.